Keys typed ahead of a save's question box are meant to wait and then reach the box. Keys that the main window has a shortcut for do not wait. If someone types Space, then Alt+L, then Return quickly while the question is still coming up, the main window's menu opens over the program's box, and the Return no longer takes the box's default. A shortcut key typed while a box is on its way should reach that box, as any other typed-ahead key does. Nothing should open behind or over it, so the box closes the way the user expects.

Today the filter holds back keys while a gate is open and replays them later. The replay hands a waiting key to the input method first and, if the input method does not take it, to QWindowSystemInterface::handleShortcutEvent, and only then to the window as a key event. The trouble is the first time the key arrives. The window system matches a key's shortcut as soon as it reads the key, before anything here has decided whether the key must wait. So Alt+L fires the main window's menu shortcut at once, even though the key itself is held back for the box.

Shortcut matching starts with a ShortcutOverride key event sent to the window, and an accepted override stops the match. I will catch that event when it is spontaneous and aimed at a window-type object. If mustWait() holds, I accept it and swallow it. The shortcut then does not fire on the first read, and the key waits like any other. I could disable the main window's actions while a gate is open, but that reaches into code this class should not know about. It would also miss shortcuts owned by other widgets.

When the waiting key is read again, handleShortcutEvent sends the same kind of override. mustWait() may still be true at that moment, so the new branch would swallow it. I need to recognise the replay. I will store the key being handed on in a member for the duration of the handleShortcutEvent call and clear it afterwards. The filter lets an override through when its timestamp and key match that stored key, so the shortcut is matched once, in order, where the key now goes. The box has no Alt+L shortcut, so nothing opens there. The old readingAgain_ flag let every InputMethod event through while the input method filtered the key again. I will rename it to composingAgain_ and clear it after the first composed character passes, so it cannot wave through a second unrelated one.

I also stop installing the filter on each dialog in open() and removing it in close(). This assumes the filter already sees these events through a wider install. Probably it is installed on the application, but that needs a look. If it is not, the override check will never run. In close(), only the disconnect is left.

The test should type Space, Alt+L, Return 15 ms apart at a save. It should check that exactly the first save box appears and is answered, and that no popup widget is active. It should check that everything typed was read and that the button comes back enabled. Adding Space, Alt+I, Return to the existing typed-ahead table covers a modified key that probably matches no shortcut.